Several places in the PulseAudio output work out which frame is being heard now: how far ahead the render is (aheadSeconds and the timing handed to the renderer), how much to top the stream up, and where buffered audio can still be replaced. Each does the conversion and the checks on its own, and the checks differ: some skip learning the stream offset, one ignores a corked or not-ready stream. These answers should agree with one another, with one definition of "the frame playing now" and one rule for when it is unknown, so that fill, replacement and reported latency match.

Today the same arithmetic appears four times. earliestReplaceable, aheadSeconds, topUp and renderAndWrite each call pa_stream_get_time and turn the microseconds into a frame using m_format.sampleRate and m_streamOffset. earliestReplaceable and topUp first call learnStreamOffset and require m_stream, m_ready, !m_corked and m_offsetKnown. aheadSeconds checks the same stream flags but never calls learnStreamOffset, and it works in seconds. renderAndWrite checks only m_offsetKnown, so a corked or not-ready stream can still produce an ahead figure from it. The answers are close but can diverge, and when the guards differ it is hard to tell which is the intended rule.

I want one private helper, playingFrame, that returns std::optional<qint64>. It calls learnStreamOffset, returns nullopt unless the stream exists, is ready, is not corked, has a known offset and pa_stream_get_time succeeds, and otherwise returns the played time as a frame minus m_streamOffset. The other four become simple callers. earliestReplaceable still needs pa_stream_get_timing_info and still rejects read_index_corrupt. topUp still needs the buffer attributes. I guard both lookups with m_stream, because the helper no longer reports why it failed. I prefer an optional to the -1 sentinel that earliestReplaceable returns, because a frame count after subtracting the offset could in principle be negative. The declaration goes in the header next to waitForTiming, together with <optional>.

The arithmetic changes slightly. aheadSeconds and renderAndWrite used to subtract in floating point, so a fraction of a frame could remain. Now the played frame is truncated to an integer first, the difference is clamped at zero with std::max<qint64>, and aheadSeconds divides by the sample rate only at the end. The results can differ by less than a frame. That is harmless, and it makes all four callers count from the same frame.

The behaviour changes deserve a check. aheadSeconds now runs learnStreamOffset under pa_threaded_mainloop_lock, and renderAndWrite now runs it from wherever it is called. I still need to confirm that learnStreamOffset is fine in both places: that it does not block and does not expect a different locking state. In renderAndWrite a corked or not-ready stream now leaves aheadFrames at whatever value timing starts with, unless m_starting holds. I think that is the right reading, since nothing is being heard. topUp now does the offset and time lookup before it checks m_renderer. That costs a little, and it changes nothing else that I can see.

Edge cases: just after a flush, or before the offset is learned, every caller must act as it did on the old "unknown" path. earliestReplaceable returns -1, topUp returns without writing, aheadSeconds reports 0, and renderAndWrite leaves aheadFrames alone. If m_renderEnd is behind the playing frame, which can happen briefly after a cut, both ahead figures clamp to zero. topUp's missing count is not clamped, but it was not clamped before either, and its minreq comparison still decides whether to write.

Tests should check that for one stream state aheadSeconds times the sample rate matches the aheadFrames handed to the renderer, and that topUp's missing equals the tlength frames minus that same ahead value. They should check that every caller falls back as described when the stream is corked, not ready, or has no known offset. A render end behind the played frame should give zero ahead, not a negative value. The played frame reported by earliestReplaceable should be the same value the helper returns.